Our tests compare long double results with a comparison macro that lives in a loose header at the top of the test tree. Macros are global and cannot be namespaced. They also do not combine with the usual gtest assertions. I would like one shared helper for comparing long double values that sits in a proper test-support place under the project's test namespace and is used through the ordinary EXPECT_TRUE/ASSERT_TRUE forms. It must keep full long double precision, the exact tolerances the tests use today, and readable failure output. All existing tests should move to it.

Right now these WorldMap tests, like the ViewModel, FitViewToBox, ClipSegment and PlanAxes tests, include "RealCheck.h" and call EXPECT_REAL_NEAR(actual, expected, tol) with long double tolerances. The tolerances run from 1e-15L down to 1e-18L, and some calls pass 0 to demand exact equality. Several calls stream extra context after the check, such as a row name or "corners " plus a flag. The macro is the only non-gtest assertion in these files. It is global by nature, and it sits in a header with no home among the other test support.

I want a plain function in zv::test that takes actual, expected and tolerance, and that each file pulls in with a using-declaration, as it already does for Real, WorldMap and the rest. The call sites become EXPECT_TRUE(NearReal(a, b, tol)). If NearReal returns a testing::AssertionResult, the failure text can still report both values and their difference. The streamed context after the assertion keeps working unchanged, because EXPECT_TRUE accepts operator<< just as the macro did. The header goes under a support/ directory so later shared helpers have an obvious home.

The tempting shortcut is to drop the helper entirely and use gtest's EXPECT_NEAR. That would quietly weaken the tests. EXPECT_NEAR works in double, and a tolerance like 1e-18L around a value of 5 is far below double resolution there. Values that differ only in the long double tail would compare equal. The helper has to do the subtraction and the comparison in zv::Real. Its message should print with enough digits to show a long double difference; otherwise a failure reads as "5 vs 5". Keeping a macro but moving it was the other option. It would still leak into every translation unit and could not be namespaced, so I prefer the function.

The edge cases need care. A tolerance of 0 must mean exact equality, as in the ZoomFactor, PanFraction and centreY checks. The comparison should be "difference no greater than tol", not "less than", or those checks break. I still need to look at how RealCheck.h treats NaN and infinities and keep the same behaviour. Most likely any NaN operand should fail rather than pass by accident, because a comparison against NaN is false either way round. I also need to confirm the old macro was an absolute tolerance and not a relative one; every tolerance here reads as absolute, so I keep it absolute.

Beyond this file, every test that includes "RealCheck.h" has to switch. The ones I know of are the ViewModel, FitViewToBox, ClipSegment and PlanAxes tests, including the ExpectExtents helper that wraps four such checks. The test build probably needs the support directory reachable from the include path as "support/RealNear.h". Once nothing includes RealCheck.h any more, it should be deleted so the two styles do not drift apart.

For verification, the converted tests should pass with exactly the tolerances they have now. That shows the semantics did not change. A few direct checks on the helper itself would pin down the rest. Tolerance 0 should accept identical values and reject values one long double ulp apart. A difference of 1e-18 near 5 should be detected, which a double-based check would miss. NaN should be rejected. The failure message should include both operands.